The origin key that HttpClient derives from a URL treats one server as several. Addresses that differ only in user info before the host, in whether the default port is written out, or in leading zeros on the port all produce different keys. Anything grouped per origin then splits or misses matches. Every address that curl and WinINet would send to the same scheme, host and port should yield the same key.

Today `OriginOf` finds "://", cuts the URL at the first '/', '?' or '#' after it, and lowercases everything up to that point. User info therefore stays in the key. So does the port text exactly as written: "https://host", "https://host:443" and "https://host:0443" give three keys, and "user@host" differs from "host". Lowercasing the whole prefix also folds the user info, which shows the key was never meant to carry it. I'll take the authority on its own, drop everything through the last '@' (a password may itself contain '@'), and split host from port at the last ':'. That colon only counts if it comes after any ']', so IPv6 literals keep their inner colons. I'll lowercase the scheme and host but leave the port as parsed.

A port made only of digits loses its leading zeros, capped so that a port of all zeros still leaves one "0". An empty port, whether missing or written as a bare "host:", becomes 443 for https and 80 for http. For other schemes I append no port. A non-numeric port is left as written, because I'd rather not guess how the transports read it. Tests should check that upper-case hosts, user info, an explicit default port and zero-padded ports all collapse to the same key. They should also check that bracketed IPv6 hosts keep their colons, and that a URL without "://" still returns an empty string.